The session record keeps every entry in memory for the whole life of the window, and each received block is stored as its complete hex dump. A device flooding the port during a long unattended run can therefore grow memory without limit. Memory use should stay bounded. Long blocks in memory should be shortened the way the log pane shows them. A file being appended to should still receive every line in full.

Right now `SessionRecord::add` appends every entry to `m_entries` and never removes anything. `received` stores `formatHexBytes(block)`, which is the full dump, so both the number of entries and the size of each one are unbounded. The fix needs to bound both, and the record file must stay complete. I'll cap the list at a fixed size and drop the oldest entry once the cap is passed. The cap is three entries for each of the pane's 5,000 lines. I'll give `add` an optional `fileText` argument so the in-memory text and the file text can differ. `received` then passes `logHexBytes` (the shortened form) for memory and the full hex for the file. When `fileText` is null the file just gets `text`, so `sent` and `shown` need no change.

The file line must be built from the entry I just created, not from `m_entries.last()`, because the file may get `fileText` rather than the entry's text. A test should check several things. A 300-byte block in memory should end with the "more bytes" note. After MaxEntries further lines the size should equal the cap and the block should be gone. The file should hold every line, with the block's full hex.